The row pictures in the recipient list only show an icon. Nothing says in words what a row's status means, so a user cannot tell a failed recipient from one that is unsent or being sent right now. Each picture's tooltip should state the status in plain German.

Each row carries a status string, and kStatusSent, kStatusFailed and kStatusLocked are the values that matter. RowPicture only has None, IconRecipient, IconSent and IconStop, so the icon alone does not tell a failed row from the other states. I want one free function that turns a status into German words, declared in the header next to RowPicture, so that tooltip code and anything else can share it. Sent and failed are compared ignoring case, because stored status text may differ in case. The lock marker "*" is compared exactly. Everything else, including an empty status, reads "Nicht gesendet".

The alternative is to derive the words from RowPicture. But IconStop and IconSent do not map cleanly onto all four states, so going straight from the status string is clearer. The code that sets each row picture's tooltip still needs to call StatusWords; I need to check where that happens. A test should pin down all four outputs, including mixed-case sent and failed values and an unknown status.